The study base class cannot produce an exchange file yet. Its writers for the model, property tables, maps and load cases write nothing and answer false. Its load-case creation makes no basic cases or combinations, and importing a load-case init file always fails, so every road falls back on the built-in scheme. The analysis program therefore gets no usable input from a study.

Wanted: a study that writes its full exchange file. That means the model, tables, maps and load cases. It also means basic cases per load-map set plus the Eurocode or Swiss combinations. Init files should be honoured when they are valid. The project also needs a way to write the file for all kept studies or for a single one.

Today the base study declares createLoadCases, importLoadCases and the chain of write* methods, but the comments say the base does nothing. createLoadCases makes no cases, importLoadCases reads no file and answers false, and the writers write nothing and answer false until "the exchange file" comes. Only the pure virtual hooks such as writeExtraProps and createDefaultLoads are left for subclasses. So the whole exchange path is a stub, and callers can only rely on the built-in load scheme.

I keep the per-part writers virtual so that subclasses can still override a piece. I add a non-virtual writeStudy that appends the study's VizarudAveRevir element to the parent and calls the eleven writers in a fixed order. That order then lives in one place instead of in every caller. Each base writer now writes its part and answers true. For loads I add helpers the subclasses' createDefaultLoads can share. addLoadMap puts the self-weight table first for nature 0, then the general load table, and takes the plane angle for a 2D study and 0 otherwise. addLoadMapFromDefinition copies an init file's basic case, which needs only a forward declaration of LoadCaseDefinition here. addSnowLoadMaps picks the snow category by host altitude and optionally adds exceptional snow and the two redistribution variants. dataProject gives access to the project data and is null without a session.

createLoadCases makes one basic case per load-map set, then the combinations of the project's code in the order the analysis program lists them. importLoadCases must stay all-or-nothing. An empty path, an unreadable file, malformed XML, or a file that does not start with its definitions returns false with nothing added, so the built-in fallback runs on a clean study.

On the project side, writeStudyFile writes either every kept study into a file named after the analysis project, or the first study of a given UId into a file named after its label. It falls back to the project name when the study has no label. On failure it returns a null path with a warning and leaves an earlier file untouched, so it probably writes to a temporary file and replaces the old one. Tests should cover the writer order inside the element, the basic-case-then-combination order for both codes, the rejection cases for import with no residue, snow category selection by altitude, and the untouched earlier file on a write failure.